When the slab allocator moves to a new slab, it gives the unused tail of the old slab back to the kernel. The background thread that faults pages in ahead can still undo that. A request for that tail may still be queued, or the thread may be populating it at that very moment. Either way the tail ends up resident again, and that memory is never used. The allocator should hand abandoned tails back for good, even while the preparing thread is busy.

Today, when an allocation does not fit the current slab, the allocator calls madvise with MADV_DONTNEED on the old slab's tail, from current_ + used_ to kSlabBytes, and then switches to next_ or a freshly mapped slab. The preparing thread waits on requested_. It takes request_ under mutex_, drops the lock, and calls MADV_POPULATE_WRITE on that region. Two races follow. If request_ still points into the tail, the thread picks it up later and faults the tail back in. If the thread has already taken the region and is populating it outside the lock, it refaults pages right after the allocator released them.

I handle the two cases separately, both under the mutex. A pending request_ inside the tail is simply cleared, so it is never started. For the region already in progress, I keep it as inFlight_ and record that it must be dropped. Once the populate call returns and the thread holds the lock again, it applies MADV_DONTNEED to that region. Waiting for the populate to finish on the allocation path would stall allocations, so the worker does the cleanup itself.

The tail test looks only at where a region starts: at must lie in [current_ + used_, current_ + kSlabBytes). A region that begins before used_ and reaches into the tail is not caught. That matches how requests are probably issued ahead of used_, but it needs a check. The flag is reset each time a new region is taken, and inFlight_ is cleared afterward. The lines in between are left alone: the MADV_POPULATE_WRITE result still sets ok, ok still clears preparing_ when the kernel lacks the call, and the new cleanup runs before that existing check. A test should queue or start a populate on a tail, force a slab switch, and then check that the tail is not resident, using mincore.